When the window cannot open because QT_QPA_PLATFORM names a platform that is neither X nor Wayland, for example a misspelt or missing plugin, tavimor blames the display. The message should name the platform asked for, so the user fixes the right setting.

CannotOpenWindowText today knows of two causes. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. Otherwise it names the display from DisplayTried as unreachable. If QT_QPA_PLATFORM holds something like "xbc" or names a plugin that is not installed, the display may be perfectly fine, yet the user is told it cannot be reached. So before looking at the display, I read QT_QPA_PLATFORM through EnvironmentValue. If it is set and contains neither "xcb" nor "wayland", I return a new translated line naming that platform. I match with a substring test, not an exact compare, so values such as "wayland-egl" or "xcb;wayland" still fall through to the display text. An unset variable also keeps today's behaviour.

The platform value comes from the environment just as the display does. So it is passed through QuotedName, and the existing comment about line breaks and escapes moves up to cover both cases. The new message string probably needs adding to the translation catalogues. Tests should pin down three cases: a bogus platform gives the platform message with the value quoted; "wayland-egl" gives the display message; and a value containing a newline stays on one line.